Console dialogs and menu items repeat the same cursor, beep, error-box and progress-text steps by hand. Some paths forget to restore the arrow cursor or to clear the progress text before a box appears. Busy-cursor handling and driver-error reporting should behave the same everywhere, without per-call boilerplate.

Right now ConfirmSetting wraps the command in SetBusyCursor and SetArrowCursor by hand, then calls AttentionBeep and ErrorBox(ErrMessageText(code)) itself. ReportDriverError already exists for that last step. The same pattern is copied in the VAT-rates dialog, the report items and the settings menu. Each copy decides separately whether to clear the progress text, so the cursor and the status line drift. I mean to use a shared helper, Busy, that runs a command under the busy cursor and brings the arrow back. On failure I call ReportDriverError after the button is re-enabled, so the error is reported the same way as elsewhere. The error path still returns without setting mrOk.

This header also defines CentreOverMainWindow, and the VAT dialog's FormActivate calls it. I am dropping both, so centring has to happen somewhere common. I still need to check that other callers no longer use it. Busy must be declared in the newly included service_steps.h, and it must work with a lambda, a std::function and a plain function pointer. A test should check that after a failing command the arrow cursor is back, the button is enabled, and the modal result stays unset.